When `zob list` is asked for a month with no series and falls back through earlier months without finding any, it still says "the latest earlier month that has some is shown" and names a month, even though nothing is shown. The message should say plainly that no month back to the site's first year has series, so users are not misled.

In runListCommand, when the shown list is a monthlyArtList for a different year or month than the one asked for, I always print "has no series ... the latest earlier month that has some is shown" along with shown->caption(). The fallback probably walks back to firstSiteYear and can stop with an empty list. In that case the message claims a month with series was found, which is false. The simplest fix is to branch on shown->empty() right here. An empty result gets its own line naming the requested caption and firstSiteYear/01, and the existing wording stays for the non-empty case. I am not changing the fallback's return value because printList still needs a list to print.

I pull the offline/site suffix into a local `where` so both messages share it. A test should check both stderr texts, and that the empty case still returns 0 and still prints the (empty) list.